Today the event list can be narrowed to just one currency at a time, so anyone who follows, say, EUR and USD together has to keep switching. I'd like to pick several currencies at once: Ctrl+click a flag to add or remove it, a plain click to show that one alone, and ALL to clear the choice. The list, counts, headers and export file name should follow the chosen set. The choice should survive a new download and the next start. Separately, the time-zone list should begin with the computer's own zone and the named zones, ahead of the fixed GMT rows.

At present a flag click puts the model into a single-currency view. The selected caption then names that one country, for example "United States of America", and the export file name takes the same text. The time-zone list puts the fixed GMT rows first. The computer's own zone sits at index 32, New York at 33 and Kolkata at 44, and a zone the list lacks is appended at 51. I want a set of currencies in place of the single view. I also want the named entries to lead the zone list, with the computer's zone at 0 and the fixed rows shifted down by kZoneListFirstRow.

For the set, I'll keep flagClicked as the plain-click path and add toggleCurrency for Ctrl+click, plus addCurrency and setCurrencies. currencies() returns the set sorted, so EUR and USD read as "EUR, USD" however they were clicked. I considered keeping the single-currency mode and layering extra codes on top of it. But a set that is empty for all and holds one member for one view covers both cases. It also keeps CurrencyView as the only filter mode to report. When the set holds exactly one code, the caption and selectedCountry still give the country's full name. With more than one, they list the codes, and exportFileName turns that into "05-03-2026-EUR-USD.txt". The impact filter hides rows within the set, while the impact counts still see every event in it. hiddenRowsCaption reports what is hidden, such as "2 rows hidden (Low)", and ALL leaves the hidden impacts in place.

There are edge cases to pin down. A code outside the nine, like XYZ, is ignored. JPY can be chosen even with no events this week: the list goes empty and the counts drop to zero. Taking the last code out returns to AllEventsView with every row. The set must also outlive a download. That is probably why a test that clicked GBP before delivering the feed and then expected 66 rows now has to drop that click, since the GBP view would now carry over into the new list.

The set gets saved under Settings::Key::Currencies as a comma list, with an empty value for none. When it is read back, the case, the spaces, unknown codes and a trailing comma are all tolerated: "usd, JPY,XXX," yields JPY and USD. loadCurrencies should emit currenciesChanged only once, not once per code. If the settings file can't be written, the choice still applies, and the status starts with "Currency choice not saved: ". The comment also says hidden impacts are kept there. I still need to check that the impact side is actually wired up.

For the zones, every index in the existing tests moves: New York and an unknown zone to 1, Kolkata to 12, the computer's zone to 0. Fixed rows become kZoneListFirstRow plus their old number, and an added entry lands at kZoneListEntries. What must not move is the stored value. Picking the fixed Eastern row still writes GMT=7, and old files still read back to the same row or named zone. Another test file covers those old files.

The tests in this file should check all of the above through the model alone. For the set, that means the order of the set, rowMap, filteredTitles, the pickers, the impact counts, the captions and the export name, plus the file contents across a restart. For the zones, that means listIndex and the written GMT and ZONE values after picking entries by their new positions.